Every time the cache answers a request for a package's variants in a version range, it first copies the matching entries into a temporary vector. Then it copies them again into the slice, and the slice's memory comes from the general heap. Package scopes are also allocated from the general heap. Solves make and drop these objects constantly. Slices and scopes should come from, and go back to, the solver context's recycled memory. Slice creation should not need the throwaway vector.

Today `get_variant_slice` calls `get_intersection`, which builds a `std::vector` of the built entries inside the range and returns nullopt when it is empty. `PackageVariantSlice::create` then takes that span and copies it into trailing storage obtained with `::operator new`. The class-level `operator delete` hands the memory straight back to the global heap. I'll have `create` take the list and the `VersionRange` directly. It will size the slice for `num_versions()`, with no counting pass first, and let the fill callback write entries in place through a new `entries_in(range, out)` that returns how many it wrote. The slice is therefore over-allocated for narrow ranges, which I accept to avoid walking the list twice. When no entry is written, `create` returns null, keeping the old "nullopt means no slice" meaning. The comment on `create` must say so.

Memory comes from `context->recycler()`. Freeing needs the byte count, so I add `bytes_for(capacity)` and a destroying `operator delete`. That operator reads `context_` and the byte count before running the destructor, and holds its own `Rc<SolverContext>` so the recycler outlives the object. This matters because the slice may hold the last reference to the context. That's why this needs `<new>`. `PackageScope` gets the same treatment: its plain `operator new` is deleted, and every `make_rc` becomes `make_recycled`. Tests should pin down that an empty intersection still yields null. They should also check that dropping the last scope or slice holding the context doesn't touch a freed recycler.